The date, time-of-day and site options (--start-date, --date, --start-time, --from, --to, --site) are parsed separately in the headless option table, the echo counter, the full spectrogram and the day plot. Each copy has its own rules and error wording. For example, one clock parser allows 24:00 and another accepts seconds. The same option should be accepted or refused the same way, with the same message, whichever run mode reads it.

In this option table, a small `date` helper builds the --start-date entry, and the --date entry repeats its logic inline. Both call `parseIsoDay` and write their own "is not a date (YYYY-MM-DD)" text. Elsewhere the wording differs: "is not a date YYYY-MM-DD", with no parentheses, and the day plot and echo counter each have their own clock parser. So the same bad input gets a different answer depending on where it lands. I'm moving the parsing into one shared place, `apps/sun_options.h`, with `readDateOption`, `readClockOption` and `readSunOptions`, and every caller goes through it. Here I'm replacing `date` with a `readDay` wrapper that turns the shared `util::CivilDate` into the day number this table stores, using `dayOfDate`. I'm keeping the table's own "needs a date" missing-value texts.

One behaviour change: --date now stores `dateText` before validating, not only on success. That is harmless, because an error is returned either way, but it is worth checking. The echo counter, full spectrogram and day plot switch to the shared readers too. The day plot passes a trailing `true` to `readClockOption` for --to, probably to allow the end of the day. A test should pin down that an invalid date gives the same message from --start-date in the table and in the echo counter, that a valid date yields the expected day number, and that a bad --date leaves `csvDay` empty.